When the main window opens and a stored assay is no longer in the database, its profile entry is deleted at once. If the host then dies before the window closes, the list is left with a gap, and the next restore stops at that gap and loses every assay stored after it. The stale entry should stay until the next save rewrites the list, and restore should read past gaps.

Right now RestoreAssayList reads the entries numbered 1 to kMaxStoredAssays and stops at the first one that is missing. For a NotFound assay it calls ProfileDelParam on that entry. The comment there says later entries keep their numbers. Between opening and closing the window, the profile therefore has a hole. SaveAssayList does clear stale numbers after the last one written, gaps included, but only on close. A crash in between leaves the hole in place, and the next restore breaks at it. I'll leave NotFound entries where they are, count them in a new result.notFound, and let the save rewrite the list without them. Restore should also continue past a missing number rather than break, so profiles already damaged this way recover too. While I'm here I'll pass a ProfileAccess into the restore and save functions instead of calling the global profile functions. I'm also moving the file to session/window_memory, so this test's include changes.

In the main window test, entry 2 should now still be in the profile after opening, and still no box should be shown. After Escape, the stored entries should be exactly "1/0" and "2/1", which shows the save drops the missing assay. The window-state tests need a case where entries after a gap are restored and nothing is deleted.